Tests that need a directory chain deeper than PATH_MAX currently rely on a builder that lives inside one test file and is hard-wired to 200-character names and one fixed depth. Other tests that need the same kind of very deep tree can't reuse it without copying the descriptor-juggling code. The builder should be shared from the common test header, with the component name and depth chosen by the caller.

Right now makeDeepChain in one test file does all the work itself. It opens base with O_PATH, then creates and opens each `component` with mkdirat and openat, always 200 'd' characters and PATH_MAX / 200 + 2 levels deep. It writes "deep.txt" at the bottom and hands back a cleanup lambda that unlinks the file, removes the directories innermost first and closes every descriptor. It returns the path only if every level opened. None of that logic depends on the particular name or depth, so I'm moving it into the shared header as an inline makeDeepDirectory that takes the base, the component name, the depth and the cleanup reference. makeDeepChain then becomes a one-line call that passes its own values. It has to be inline because it lives in a header, and the header now needs <functional> for std::function.

I'm keeping the descriptor-relative approach rather than plain mkdir on the full path, because the whole point is a path too long for a single call. The early exits stay the same. A failed open of base or a failed mkdirat stops the loop, the later fds.size() == depth + 1 check returns an empty QByteArray, and cleanup still removes whatever was built. The component.size() result is qsizetype, so makeDeepChain casts it to int when working out the depth. Existing tests that use makeDeepChain should behave the same. Any new caller should check for an empty result and always run cleanup.